When a QODBC connection has no driver object, or its driver gives no handle to ask, the Unicode check treats it as a Unicode driver and stays silent. Statements may then still pass through a narrow driver and arrive with characters changed. Such a connection should be reported as unknown, with a note saying why.

Today driverWithoutUnicode returns nullopt in three cases: the connection is not QODBC, the QODBC connection has no driver(), or odbcHandle yields no handle. Nullopt means "Unicode driver, nothing to warn about", so the last two cases claim something the code never checked. A driver that cannot be asked cannot be shown to take Unicode. I keep nullopt for non-ODBC connections. For a QODBC connection without a driver or without a handle, I return a short explanatory string in place of the driver's file name: "unknown: the connection gives no handle to ask it by". I fold the missing-driver case into the missing-handle path, so both give the same note.

The header comment has to say this. The returned string is now either a file name or a note explaining why the name is unknown, and an unaskable connection counts as one without Unicode. Callers that print the string as a file name probably still read fine, but their wording deserves a look. A test should cover a QODBC connection with no usable handle getting the note, and a non-ODBC connection still getting nullopt.